Tests that check a read-only file is not rewritten behave differently depending on who runs them. As root, the WavPack test skips outright, the ASF test skips because the file stays writable, and the Speex test forks its own child with hand-rolled privilege dropping. The outcome is that refused-save behaviour goes largely unchecked in root-run CI containers. Every read-only save test should actually exercise the refusal for both normal users and the superuser, handled the same way, and skip only when privileges truly cannot be dropped.

Right now the Speex read-only test chmods the file to 0444 and checks access(W_OK). If the file is not writable it calls a local helper, saveReadOnly, which encodes failures as non-zero integers, with an invalid file and a missing tag sharing the same one. Otherwise, when the process is root, it opens the directory with 0755 and forks a child that runs setgid/setuid 65534 and exits with the helper's code. The parent then waits and compares the code. This works, but a gtest assertion failing inside the child would never reach the parent, so the checks are flattened to exit codes. Also, setgroups is never called, so supplementary groups survive. The ASF and WavPack tests simply skip for root.

I'd rather the shared test utilities handle this. The new helper runs the body in-process for non-root users. For root it opens the temp dir to others and flushes stdio before forking. In the child it drops supplementary groups and then gid and uid. It runs the body, turns HasFailure or an exception into an exit status, and calls _exit so that no destructors run twice. The parent reports a signal or a non-zero status as a failure. It skips the test only when the drop fails. The upshot is that the Speex body can use ordinary ASSERT/EXPECT calls, including ASSERT_TRUE(file.readOnly()), which guards against a writable file passing by accident. The local helper, the sys/wait.h include and the unistd.h include in this file then go away. ASSERT_EQ on the chmod stays.

What the test should pin down is that readOnly() is true, that save() returns false, and that afterwards the bytes on disk equal the original. The final readFile comparison runs in the parent, so a write done by the child would still be caught.